While a game's "leave?" question is open, the player can ask to leave again with the close box, the "Esci" menu item or Ctrl+E. That second request is not handled properly. It can ask a second question, or let the window close without asking. Either way the player can end up with the wrong windows, or with no window at all. A second request made while the question is open should simply join the question already being asked: one question, one answer that decides both, and afterwards exactly one window open, which is the menu after yes or the untouched game after no.

Today closeEvent calls Form_Unload directly unless leaving_ is already set. If the player triggers "Esci" or its shortcut again while that question is open, the event loop inside the question lets a nested close reach closeEvent, and Form_Unload runs a second time. The close box is harder. Its close event goes to the QWindow handle, and since the widget is already in the middle of closing, Qt probably lets that close through without reaching our closeEvent again. The window then disappears no matter how the player answers. So I will mark that a question is open with an asking_ flag. While asking_ is set, closeEvent ignores any nested close. For the duration of the question I also install an event filter on windowHandle() that swallows Close events aimed at it. The handle is held in a QPointer because the window handle might be destroyed during the nested loop. Guarding only the widget would miss the close box, which is why the filter is needed.

The header needs eventFilter and asking_ declared. A test should drive each of the three second requests with both answers. It should check that only one question is asked, that exactly one window remains, and that on "no" the game state is unchanged. The shell also reopens the menu when a game window is destroyed by any other route, so a test for that path belongs alongside.